The full-text search of the help treats inflected forms of one German word as different words. A search for "stornieren" misses texts that say "stornierte" or "storniert", and "anlegen" misses "angelegt", because the stemmer gives these forms different stems. Forms of the same word should meet, but derived words such as "Rechnung" and "rechnen" should stay apart. Questions phrased the way people ask ("Wie kann ich meine Rechnung stornieren?") should not match on pronouns, modal verbs and question words. The search should also be able to offer likely corrections for misspelled words.

Right now formBilden prepares a word, drops it if it is a stop word, and hands the prepared text straight to the Snowball German stemmer. Afterwards a rule strips the "-t" of weak verbs so that "erstellt" meets "erstellen". The stemmer works only on suffixes, so "stornierte", "storniere" and "storniert" can come out with different stems. A participle with "ge" in it, like "angelegt" or "gedruckte", never reaches the verb's stem at all. The stop list covers articles, conjunctions and a few auxiliaries. It misses possessives like "mein", modal verbs like "muss" and question words like "warum", so a question typed as a sentence scores on noise.

My plan is to put a dictionary lookup in front of the stemmer rather than add more suffix rules. Hunspell's German dictionary already knows the base forms of inflected words. If I take that base form first and then stem it, all the forms land on one stem. Hunspell is one instance per thread, like the stemmer, because neither should be shared between threads. If the .aff or .dic file under WoerterbuchPfad is missing, the lookup returns null and the search falls back to stemming only. An index built with the dictionary then no longer fits searches made without it, so the index version has to change. That needs a look in VolltextIndex.

The analysis must not merge derivations. I read the st: field of each analysis and reject any analysis that has a pa: part (a compound) or an fl: flag from the derivational set: -ung, -bar, -lich, -chen, -in, un- and ver-. If Hunspell offers several base forms, I keep the one with the longest common prefix with the word. Participles of weak verbs are listed as words of their own, so they need a fallback. If no verb-like base form (one ending in "n" and different from the word) comes back, I try removing "ge" at the start or behind a separable prefix ("an", "auf", "zurück" and so on). I then ask again, accepting only analyses whose flags mark a "-t"/"-te"/"-tes" form (X, Y, O). That gives "angelegt" → "anlegt" → "anlegen".

Cost matters because the index build runs every word through this. I query only the lowercase spelling. Verbs and adjectives are written that way, and nouns are handled well enough by the stemmer, while also asking the capitalised spelling of every compound would multiply the time. For the same reason, words of seven letters or more that end in typical noun suffixes (-ung, -heit, -keit, -schaft, -tion, -tät and their plurals) skip the dictionary. Words under four letters or with any non-letter skip it too. The suchform cache keeps repeated words cheap.

For corrections I add vorschlaege, which asks Hunspell's suggest for the capitalised and the original spelling. It keeps only suggestions within two edits, ignoring case, by an optimal-string-alignment distance, which is also exported as abstand. Words over 40 characters are skipped because suggest grows with the word. The query side, which is probably where the last correction is tracked, and the index build, which now adds keywords to the title field, change alongside. I also extend the stop list and reflow its layout.

Tests should check that "stornierte", "storniere", "storniert" and "stornieren" share one search form. They should check that "angelegt" meets "anlegen" and "gedruckte" meets "drucken", and that "Rechnung" stays apart from "rechnen". New stop words like "welche" and "möchte" should give an empty form. Without the dictionary, the forms should match plain stemming. abstand should count a swap of two neighbours as 1, and vorschlaege should return nothing for very short or overlong words.